The config location "ArkApi/Plugins/Nestkeep/config.json" is spelled out by hand in the benchmark, the fuzz setup, the checker's default path and a test helper. If the module ever looks elsewhere, these copies would silently drift and exercise the wrong file. They should all follow the module's own lookup.

The benchmark's ServerWith builds a server folder, creates "ArkApi/Plugins/Nestkeep" under it and writes config.json there. Bytes then reads the file back from the same hand-built string. The fuzz SetUp, the checker's DefaultPath and the test helper ConfigPath each carry the same literal. Nothing ties these copies to where the module really reads its config. I want one source: a ConfigPath(string) declared in plugin/config/ConfigFile.h that takes the server folder and returns the file path. The test helper's filesystem-path overload simply forwards to it.

In ServerWith I create the parent directory from std::filesystem::path(ConfigPath(dir)).parent_path() rather than naming the folder again, so the folder and the file cannot disagree. Bytes reads ConfigPath(dir). The checker's default becomes ConfigPath("."), which keeps today's relative meaning. A test should probably pin down that ConfigPath of a folder names config.json under ArkApi/Plugins/Nestkeep inside it, so a move is deliberate.